The rule for splitting an equation item "id|name|equation" into its fields is written out three separate times: in this form's source, in another form source, and in the shared item-display helpers. One of those copies already handles an item with no "|" differently from the others. I want one shared definition that every place uses, so that the list display, double-click loading and deletion confirmation always agree on an item's id, name and equation.

Here `SplitEquation` and its `EquationParts` struct take the id from before the first "|". They read at most 1000 characters after it. Only the next "|" splits the name from the equation text. `LibraryEquation` and `Label26Click` use it. The other form has an identical private copy, `EquationItemParts`/`SplitEquationItem`, used by `Eq01DblClick` and `Eq02DblClick`. `EquationItemLines` in the shared helpers does its own parsing. It differs in one spot: when there is no "|", it uses the whole item as the rest, while the two copies take `item.mid(0, 1000)`. I'll declare one `SplitEquationItem` in the shared header and define it with the copies' semantics. I'll delete both local versions and rebuild `EquationItemLines` on top of it, trimming the name and prefixing "@" to the trimmed text.

I'm fixing the no-"|" case to the copies' behaviour, not the other way round, because two of the three already do it that way. This does mean a display name from an item longer than 1000 characters with no separator is now cut to 1000. Callers in other files that referred to the old local type or name probably need a look too. A test should pin these cases: no "|" (the id is the whole item, the name comes from the first 1000 characters, the text is empty); exactly one "|"; and extra "|" characters that stay in the equation text. It should also cover content beyond 1000 characters after the first "|" being dropped.